Every input layer is converted on the CPU from the host's pixel format into float RGBA before it becomes a texture. That costs time and a full float copy of each frame at every depth, even when the GPU could take the host's own bytes, floats or 16-bit values and build the very same texture. I want the engine to upload native pixels wherever the result is identical, and to keep the float path for depths that need it. The pixel-buffer code should also stop taking its own lock on every call and work with the engine's other stage code.

Today the pixel-buffer code consists of GLSLCore member functions: copyToBuffer, writeTile, ensureStaging, prepareOutBufferLayer and commitOutBufferLayer. Each one takes the recursive engine mutex and reads members such as ctx, outBufferLayer, stagingBuffer and fboWidth. copyToBuffer clips the world to the frame using the minimum of the world's and ctx's width and height. An empty region returns quietly before dest or data is checked. A null world, dest, data or ctx queues the "Null pointer while calling copyToBuffer" error. Otherwise every depth goes through convertHostToFloat. So each input is turned into 16 bytes per pixel of float RGBA, even when it is 8-bit.

I am moving this code to free functions that take the engine's state record. The state header already says every function over that record runs with engineMutex held by the public operation that called it, so the per-call lock_guard goes away. Error texts become named constants in the messages header. I need to confirm that the null-pointer constant keeps the wording callers and tests expect.

For native uploads I am adding copyToTexels next to copyToBuffer. Both need the same clipping and null handling, so I am pulling that into one helper, usedRegion. It returns false only after queuing the null-pointer message. For an empty region it returns true with zero columns and rows, which keeps the old rule that an empty region converts nothing whatever the pointers are. The 16-bit case goes through convertHost16ToUnorm16, because the host's 16-bit range has to be rescaled to RGBA16's full 65535 the way GL would round the floats. For 8-bit and 32-bit I copy packed rows of cols times depth/2 bytes, which is 4 and 16 bytes per pixel. Texel row r comes from host row rows-1-r, so the output is bottom row first like the float path. uploadsNative names the depths this applies to: 8, 16 and 32. The channel order stays as the host has it (alpha, red, green, blue). The texture setup has to apply a matching swizzle, and that code in the upload and render-pass stages still needs a look.

ensureStaging keeps its grow-only shape. It frees the old block and zeroes the capacity first, so a failure leaves nothing claimed, and it still rejects sizes above SIZE_MAX. The injected StagingAlloc fault moves out of an explicit engineFault check and into a seamAllocate call, so every allocation point fails the same way under test. The read-back buffer gets the same treatment in ensureReadback. It is allocated once per engine at fboWidth times fboHeight times 16 bytes, and it queues the out-of-memory message on failure. prepareOutBufferLayer and commitOutBufferLayer keep their logic and only read through the state. commitOutBufferLayer still copies min(ctx height, output height) rows and returns early if either data pointer is null.

Other changes follow from this. The header has to declare all of these functions, and the render pass has to call them with the state and the lock already held. The stale-context reset in the GL context code does not touch these buffers. Whoever destroys the engine has to free stagingBuffer and readbackBuffer, and I should check that this happens.

Tests should cover several cases:
- copyToTexels row order for 8-bit and 32-bit worlds, including a world larger than the frame so that clipping shows.
- 16-bit texels matching what GL produces from the equivalent floats.
- An empty region with a null dest queuing nothing.
- A null data pointer queuing the same message from both copy paths.
- A StagingAlloc fault returning -1 with capacity left at 0.
- A ReadbackAlloc fault queuing the memory message, with a later call retrying because the pointer stayed null.